When the program gets Ctrl+C, SIGTERM or a similar request while the printer is in flash mode, it restores the queues and exits at once, cutting off the flash. Such requests should wait until the flash ends, and the user should be told the program cannot exit yet. Requests the system will not wait for, such as a closed console, logoff or shutdown, must still end the program immediately.

Today restoreQueuesOnTermination hands signals.watch a lambda that takes a signal number. It builds an EndingUi, traces the signal, calls restoreQueuesForExit and then endProgram(128 + signalNumber), whatever state the printer is in. The watcher now passes a platform::EndRequest that carries canWait. That flag is false when the process dies as soon as the handler returns anyway, so putting such a request off is pointless. I move the existing ending into a local lambda, end, unchanged. The handler then decides whether to run end now or hand it to ctx.state.flashMode.hold. I'm assuming hold keeps the deferred action and calls the refused callback when flash mode is active, and that it returns false otherwise, so we fall through and end at once.

I add an optional refuse callback, which the entry can probably fill with something like refuseEndInFlashMode to print the cannot-exit line. When refuse is empty, or the request cannot wait, behaviour stays as before. I also trace why the end is delayed. Callers of restoreQueuesOnTermination need the new argument. Tests should check four cases: a held request ends only after the flash, a canWait=false request ends immediately, the path with no refuse ends immediately, and the exit code is still 128 plus the signal.